In dueModel, the "send now" flag (bySendNat) is held as an optional integer and only later compared to 1. That makes the rule for promoting a status-2 PLU to marked hard to read. It should read as a plain yes/no decision, with exactly the same outcome.

Right now sendNow is a std::optional<int>: nullopt when bySendNat is null, otherwise its integer value. flagged then checks sendNow == 1. Comparing an optional to 1 is false for nullopt, so the logic works, but the reader has to know that rule. The variable also looks like it carries more than the single fact the code uses. I want sendNow to be a bool, true only when the column is non-null and equals 1. Then flagged is simply sendNow || sendEvening == 1.

This should not change behaviour. A null column gives false, as before. Values other than 1, such as 0 or 2, stay false. I leave sendEvening as it is, an int that defaults to 0 when null. A test should pin markedStatus for a status-2 row with bySendNat null, 0, 1 and some other value, with and without conditions. Only the value 1, a bySendWiecz of 1, or a condition, should give 1.